The part-file naming (a file name plus ".korvane-teil", shortened with a checksum when the result would exceed the platform's name-length limit) lives in the model layer, yet it depends only on platform facts. The platform layer, which creates and handles part files, cannot use it without reaching upward. The naming should belong to the platform layer, and existing callers should keep working unchanged.

Right now this file defines teildatei_name and teildatei_pfad. It pulls in fmt only to format the FNV-1a checksum as "~" followed by 16 hex digits. Both functions use plattform::NAMENSLAENGE_MAX and TEILDATEI_ANHANG, which is declared in the model header. The part file itself, Teildatei, is in the platform layer. So the naming is on the wrong side of the boundary. I am moving both functions, and the constant, into korvane::plattform beside Teildatei, with the declarations in the platform's part-file header. The model header keeps compiling for its callers through using-declarations, which avoids a rename across the codebase. Once the functions leave, fmt/format.h is no longer needed here and the include can go.

While moving it I am simplifying teildatei_pfad. Its special path for short names, calling mit_anhang, duplicates what teildatei_name already does for short names. So it can just replace the filename with teildatei_name's result. One thing to check is whether replace_filename gives the same result as mit_anhang for short names. Tests should pin this down: a short name only gets the suffix appended; a name over the limit is cut at a UTF-8 boundary and ends in the checksum and ".korvane-teil" within the limit; and two long names with the same prefix get different part names.